When `--set` changes several files and a write fails partway, some files are left changed and others not; the tool can only list which is which. I want a multi-file `--set` to change every file or none. It should also not silently overwrite an earlier NAME.bak. It should change the file a symbolic link points to rather than the link. It must not replace a file that another program changed after it was read. A file named twice should be changed once. `--set --json` should give a machine-readable report of each file's fate and changes instead of being refused.

Right now `RunSet` loads every named file into an array of `EditedFile`, checks and applies every change in memory, and then writes the files one by one. For each file it writes NAME.bak with `ReplaceFileAtomically`, writes the new bytes the same way, and prints the change. Each single replacement is atomic, but the run as a whole is not. If the third of five writes fails, `RefuseWrite` can only report "Changed:" and "Not changed:" lists. That leaves the user with a half-edited set of files that the checks were meant to prevent. Output other than text is refused outright. An existing NAME.bak is overwritten without a word.

The cause is structural. Replacing each file as soon as its bytes are ready means there is no point at which every file's new content is safely on disk before anything is renamed. I could improve `RefuseWrite` to try to undo earlier writes from the in-memory copies. But an undo that can itself fail is no better, and keeping every file's bytes in memory doesn't scale well. So I'll move the work into a transaction (`Transaction` with `HoldFolders`, `Prepare`, `Commit`, `Discard`, `Finish`). It holds the target folders against other runs of the tool. It writes each file's new bytes and a copy of its old bytes beside the target and flushes them. Only after every file is prepared does it rename, and it rolls back on failure.

This lets `RunSet` handle one file at a time. It loads, checks, prepares and drops the bytes, keeping only a small `SetFile` record of name, fate and plan index. Any load, check or prepare failure calls `Discard` and refuses with `kNothingChanged`. Because the bytes are gone by the time output is produced, the report reloads each file, reading from `plan->oldTemp` when it changed, and re-applies the changes to rebuild before and after. The padding of `after` to `newLength` therefore moves into `MakeChanges`, so both passes see the same bytes.

Several edge cases come up:
- **Same file named twice.** Several names can be one file through links or repetition. I'll dedupe on device and inode and mark later entries `repeated`, so the file is changed and reported once.
- **Symbolic links.** `ChangedPath` resolves a link, so the target changes, not the link. The backup then belongs to the target, and `BeforeName` has to say the target's backup rather than NAME.bak.
- **Closed output.** A closed stdout must not kill the process between two renames, hence `KeepRunningOnClosedOutput` before holding folders.
- **Leftovers from earlier runs.** Files left by runs that ended early are cleaned up while holding the folders, and what was done is echoed in text or listed under "removed" in JSON.
- **Dry run.** It prepares nothing. The text path needs a synthetic plan so the would-be backup name still prints.
- **Earlier backups.** When an earlier NAME.bak is replaced, the text output says so and points to `--numbered-backups`. With numbered backups it names where the earlier one went.

Other parts must follow. The platform layer needs file identity (device, inode) in `FileState`, and a fault-injection hook so failures can be forced at a chosen step. `LoadEditedFile` probably needs a `readFrom` override and must record state and hash. JSON output goes through `JsonWriter`, with "schema", "kind":"set", "dryRun", a "files" array (file, result, backup, changes with path/before/after) and "status". CSV is still refused with a clearer message.

Tests should drive `RAREDUZUVER_TEST_FAULT` with `fail:N` for every step N across a multi-file run. After each run, every file and every earlier backup must be byte-identical to before, or all must be changed. `stop:N` should show that a killed run's leftovers are cleaned up or kept as numbered backups by the next run. I'd also check:
- a file named twice is changed once;
- a linked file has its target changed;
- the JSON shape holds for both a normal run and a dry run;
- text output still ends with the dry-run sentence.